The headers and sources mix hand-wrapped lines and include orders that don't match the project's formatting style. Includes should be sorted alphabetically, and short declarations should sit on one line within the wider column limit. That way formatter runs stop producing noise and reviews show only real changes.

This header includes "text/console.h" ahead of "decoder.h" and "timesvc/clock.h" in between "decoder.h" and "kiss/kiss.h", so the block isn't in alphabetical order. The ReportFrame declaration is also broken across two lines even though it fits in one at the wider column limit the other files now follow. The sibling source file wraps the ReportFrame definition the same way, so both should be joined together to keep the declaration and definition looking alike. None of this changes behaviour. The parameters, the const references and the namespace all stay as they are.

I'll re-sort the includes rather than regroup them. Reordering could in principle expose a header that quietly depends on an earlier include, so I'll build to confirm that every header still compiles on its own. The other files get the same treatment: sorted includes, joined short functions, and aligned trailing comments. No new tests are needed. The existing suite passing unchanged is the check, plus a formatter run that reports nothing left to fix.